Columns that the event grids hide are still reachable by assistive technology. A screen reader moving through the list reads out hidden fields such as Annually, PsevdoDate and Muzik and their True/False values, although a sighted user sees only the date and commentary. The hidden columns should disappear from what the grid offers, not just be drawn at zero width. Code that arranges the columns should keep referring to them by their fixed layout positions, and the hidden state should survive closing and reopening the dataset. The model should also stay consistent through every hide, show or extension.

Today every column in the data source's layout is also a model column. The windows hide the extra fields only at the view level, so the grid's model still reports all of them. Anything that walks the model, including the accessibility layer, sees the hidden cells and their text. Hiding in the view is therefore the wrong layer. Bolting a column-filtering proxy onto the grid would also work, but it splits the layout across two objects. I would rather have the data source itself mark layout columns as shown or not and leave the hidden ones out of its column count.

The layout numbers must stay stable, so setColumnField and setColumnTitle keep taking layout indices. I need a mapping from a layout column to its model column, which gives -1 for a hidden one. Header and data change signals then go out at the mapped position, and nothing is sent for a hidden column. The rowChanged handler must use the shown count, not m_columns.size(). The tricky case is extending the layout with setColumnField while some earlier columns are hidden. The insert has to begin at the current shown count, not at the layout size, or the model tester will complain. Hiding an already hidden column, or showing a shown one, should do nothing. Hiding a column removes exactly one model column at the position given by counting the shown columns before it. Showing it again inserts at that same spot. The windows then need to use this instead of hiding grid columns.

In this test file, I pin down that hiding layout columns 3 and 1 leaves three model columns, that layout 2 maps to model 1, and that layout 3 maps to -1. I also check that a close and reopen keeps the count and shifts the values and the "Muzik" header into place. In the consistency test I hide and reshow columns and then extend to layout column 6 under the model tester, expecting 6 columns. Date expectations should come from the shared short-date helper the source now uses, not a separate QLocale call, so the test and the code agree on the format.